Several places that read network message items each keep a private copy of the same test, "does this item carry any bytes?": one per source file, with slightly different signatures. The copies can drift apart, and callers keep reaching into the message to pull out a buffer just to ask that question. The exception image unloader is one of these callers. I want the message itself to answer whether an item is present and whether it holds data. Every reader, the unloader included, should use that one answer, so that an empty, freed or never-filled item is judged the same way everywhere.

In this file, a file-local HoldsData takes a JexBuffer and returns true when Data() is non-null and Length() is greater than zero. TextOf is built on it and turns an item into a JexString, or an empty string when the item holds nothing. Every caller first indexes the message (image[kTieItemName], msg[kTieItemText], chain[i][kTieItemCause]) and passes the resulting buffer in. ImageChain walks the cause links the same way. It indexes the level, fetches the cause buffer, and only then checks whether it holds data before it follows it. Another source file has an inline HoldsData(record, item), and the protocol file has its own buffer-level copy. These are three definitions of one rule.

The rule belongs to the message type. A message already knows its slots, so it can also answer "present" (storage given) and "holds data" (storage with at least one byte) for an index. Moving the check there removes the copies. It also means a caller no longer has to fetch a buffer reference only to test it. I prefer this to keeping a shared free function in some header. A free function would still make callers index the message first, and it would leave no single place that defines presence next to the data.

Here, TextOf changes to take the message and an index. It asks the message first and reads the buffer only when there is something to read. The returned text stays the same: the bytes when data is held, and "" otherwise. UnloadOne, JexTIEUnloadMessage and the reverse loop in JexTIEUnloadException switch to the member query. In ImageChain I move the cause test ahead of taking the cause reference and break before touching the slot. The loop still stops at the first level without a name, and it still stops at a level without a cause after recording that level.

For the other files, the inline helper in the gateway header goes away, and its callers need to move to the member query; I still need to look at where those callers are. The SRA line reader switches in the same way. In the protocol file, LoadOne checks a single JexBuffer from the nine-argument view, not a message slot, so it calls the buffer's own holds-data check. Its local copy is dropped, while the separate Present helper there stays.

The edge cases matter most. An item whose length has been set to zero is present but holds nothing. A freed item is neither present nor holds data. A one-byte item that holds only a NUL still holds data, because length, not content, decides. A slot that has been asked for but never given storage must read as absent. So must a slot that has never been touched, read through a const message. The old buffer test (non-null data and positive length) agrees with all of these cases, so behaviour in the unloader should not change.

A test on the message type should pin down that table. It should set up one slot each with real text, zero length, freed storage, a single NUL byte, a slot only indexed, and an untouched slot. Through a const reference, it should check both present and holds-data for each one, reporting the slot number on failure. The existing unload tests should then keep passing, showing that the unloader reads names, texts and cause chains as before.